The model tests rely on process-wide state. The loaded model slot, the total-memory figure, the model server base URL and the once-per-run actions after the first successful chat-model load are all globals, and tests reach them through test-only override functions. So tests can leak into each other, need manual resets in setup and teardown, and must be kept from the real fast exit that would turn a failing test run into exit code 0. Each test application should carry its own environment and its own runtime state, so tests set memory and the server address per instance.

Today ModelTestShell is built from a root folder only, and the ModelFixture works mostly through globals. SetUpTestSuite installs set_embed_setup_hook with a counter. A static initialiser swaps the fast-exit action for a counting function via set_fast_exit_action_for_tests, because the real one would make this test program exit with 0 even when it fails. SetUp unloads the global model_slot(), pins total memory with set_total_memory_for_tests and points downloads at the local server with override_model_base_url_for_tests. TearDown has to undo all three. unload() and loaded() are static because the slot belongs to the process. There is also finish_child for death-test children, which stops the server before calling std::_Exit.

The cause is that the loader keeps its once-per-run state in file-scope std::once_flag objects and atomic function pointers. Its environment inputs (memory size, model base URL, fast-exit registration) come from free functions with test overrides. Anything that runs once per process can only be checked once per process, which is probably why death-test children were needed at all. I want the loader to ask the application instead. The Shell gets an environment object at construction, and after_first_load takes a ModelRuntime that owns the first_load flag and a list of listeners. It calls each listener and then app.env().register_fast_exit().

For the test shell, the constructor takes a std::shared_ptr<FakeEnv> that defaults to a fresh one. It passes that to the Shell base and also keeps it typed as FakeEnv, so fake_env() can hand it to tests that need to set values. The fixture gets env() as a shortcut. SetUp then calls env().set_model_base_url(server.base_url()) rather than overriding a global. Memory-dependent tests call env().set_total_physical_memory(...), as the medium-tier manifest test does with 16 GiB. I considered keeping the global setters and only resetting them more carefully, but that leaves the shared state in place. Per-instance state removes the reset bookkeeping, and since register_fast_exit goes through the FakeEnv, the fast-exit guard at static-initialisation time is no longer needed. I still need to check what FakeEnv's register_fast_exit does.

The embed-setup hook becomes a listener. In SetUp the fixture subscribes with on_first_chat_model_load(app, ...) and increments a first_load_notifications atomic on the shell, found by casting the Shell& back to ModelTestShell. A per-shell atomic counter replaces the process counters g_fast_exit_registrations and g_embed_setup_starts. With the slot reached through model_slot(app), unload() and loaded() become instance methods. TearDown only unloads, and SetUp no longer needs to unload first, because every test gets a fresh app. finish_child goes away, and if the death tests were only there to get a clean once-flag, they can become ordinary tests.

Other places follow. Include paths move: bridge/shell.h, models/app_state.h, models/llama_backend.h and models/model_runtime.h replace the old platform/shell/slot headers. The benchmark's shell has to pass make_system_env() and use model_slot(app). In the failure-row file, a namespace-scope kChatSize read fs::file_size during static initialisation. I replace it with a sentinel that means "as large as the whole chat model", and the size is looked up when the test runs. The unreachable-server row sets the bad URL through the fixture's env.

Tests should pin down several things. A first successful load notifies the listener exactly once per shell, and a second load on the same app does not notify again. A separate shell gets its own notification. The server URL and memory tier come from the shell's environment and not from leftovers of an earlier test.